The control panel's controls still go by cryptic names such as CMDSet_EWUA, Text_SATAMPM, Text5(0), Check21 and Option1(n), where the Option1 array has an unused slot 0. The window also looks every control up by those string names. That makes the command handlers, the settings loader and their tests hard to read and easy to get wrong. Give the controls descriptive names. Treat the sixteen alarm tracks, the colour schemes and the screens as groups whose members carry the codes the device expects. Update the panel's test fixture so it builds the controls the way the real window does.

Today the fixture fills a PanelControls with fields named after the old form: CMDSET_TIME through CMD_SaveExit for the buttons, Text_SATH/Text_SATM/Text_SATAMPM for the alarm time, a two-element Text5 for host and port, a 17-slot Option1 array indexed from 1, and eight separate check boxes Check1, Check21–24 and Check31–33. The checkedBoxes() helper reports the checked ones as "21 31" style strings. So a test expectation only makes sense once you know which digit means which scheme or screen.

PanelControls is changing shape. The buttons and edits get plain names like enableAlarmButton, alarmHourEdit and hostEdit. Check1 becomes announceBox. The track radio buttons and the scheme and screen check boxes are no longer held one by one. Instead there are three QButtonGroup pointers: trackGroup, schemeGroup and screenGroup. The panel will then read a selection as a group id rather than by walking an array, so the ids matter. The fixture has to register them as the window does. Tracks get Device::TrackOffset + n, schemes get n, and screens get Device::FirstScreenCode + n - 1. Otherwise the panel would send or load the wrong codes and the tests would pass against a fixture that disagrees with the real form. I'll take the counts and the scheme names from deviceconstants.h rather than hard-coding 16, 4 and 3 again.

Because the struct no longer exposes the individual widgets, the fixture keeps its own std::array of track buttons, scheme boxes and screen boxes, filled as it creates them. I could ask the group for buttons by id each time. But plain arrays keep the helpers simple and independent of the id scheme being tested. A trackButton(n) accessor gives 1-based access to "Alarm #n". A box(name) accessor maps "announce", "schemeN" and "screenN" back to a widget, so a test can toggle exactly the box that checkedBoxes() named. box() reads only the last character as the index. That holds while the scheme and screen counts stay single-digit, which fits the groups here.

The scheme and screen groups must be set non-exclusive. A QButtonGroup is exclusive by default, and that would quietly turn the check boxes into radio buttons and hide whatever mutual-exclusion logic the panel applies itself. The track group stays exclusive, as radio buttons already were. The starting state should match the old fixture: the first scheme and the first screen are checked, Save and Exit starts disabled, and announce is unchecked.

checkedBoxes() now lists "announce" first, then "schemeN", then "screenN", in index order, joined by spaces. Every expectation written against the old "1 21 31" strings in this test file needs rewriting. The same goes for any use of c.Option1[n], c.Check2x or c.Text5[i]. The form test's geometry names, the window's panelControls() and the ControlPanel implementation change alongside this. Whether ControlPanel really reads checkedId() from the groups, and whether the window assigns the same ids, still needs a check on that side.

The tests built on this fixture should pin down several things. Picking a track sends the code derived from TrackOffset plus its number. Choosing a scheme or screen leaves exactly one box in each group checked, as checkedBoxes() reports it. Loading a settings record checks the right boxes and track by id. The default state reads "scheme1 screen1".